On machines with only a few cores, a tree walk that starts alone still brings in helper threads whenever its runs average many entries, even on a warm cache where nothing blocks. On a warm cache each hand-over costs about half of what it saves, so these helpers only burn CPU and the walk gets no faster. The same happens when the user sets an explicit walk-thread count, because that setting stops the walk from starting alone at all. Wanted: on few cores, helpers join only when the walk actually waits on the disk or the network, whatever the thread setting.

Today `MaybeJoinHelpers` decides at each look, which comes every `kRunsPerLook` runs, whether helpers should join a walk that started alone. It joins on either of two grounds. One is waits: `WaitsSoFar()` has grown by at least `kWaitsToJoin` since the last look. The other is run size: `entriesWatched_` has reached `runsWatched_ * kEntriesPerRunToJoin`, meaning runs average 32 entries or more. The run-size ground is the problem. On a warm cache a long run costs nothing to read in place, and handing it to another thread costs about half of the facts reading it there would save. On two or three cores the helpers also compete with the walk for CPU, so they only add work.

I am dropping the run-size ground completely. I considered raising `kEntriesPerRunToJoin` instead, but any threshold there still measures size rather than blocking, and blocking is what helpers actually overlap. `entriesWatched_` then has no purpose, so its counting in the run-reading path goes too, along with its member and the constant. The comment above the constants and the one on `MaybeJoinHelpers` both name long runs as a reason to join, so both need rewording to say that only waiting on the disk or the network is. The test override keeps working as before: `gJoinAfterRuns` still goes through its own branch in `MaybeJoinHelpers`, and `HelpersJoinWhenWaiting` still returns true whenever it is set.

The second part concerns `HelpersJoinWhenWaiting(setting)`. Apart from the `gJoinAfterRuns` override, it makes the walk start alone only when `WantedThreads(setting) <= 0`, which means no explicit setting, and the core count is under `kCoresForHelpersAtOnce`. So a user who sets walk threads on a two-core machine gets helpers from the start, with the same warm-cache overhead. The cost comes from the hand-over and the shared cores, not from who picked the thread count. I am removing the setting from the condition and the parameter from the function. The one caller in `WalkTree` then calls it with no argument. `setting` is still read there for `WalkThreads(setting)`, so the helper count still follows the user's choice; the only change is when those helpers join. If `HelpersJoinWhenWaiting` has a declaration or other callers elsewhere, those need the same signature change, and I should search for them.

A few edge cases. A walk whose runs never block, such as a fully cached tree with huge directories, now stays single-threaded for its whole length on few cores. That is the intended outcome. With many cores, `alone` is false and helpers start at once as before, so that path is untouched. With `helperCount_ == 0`, `MaybeJoinHelpers` still returns early.

Tests should pin down three things. First, on a machine reported as having fewer cores than `kCoresForHelpersAtOnce`, a walk over large directories with no waits never brings in helpers. Second, an explicit walk-thread setting on such a machine still starts alone. Third, waits crossing `kWaitsToJoin` between looks, or a `gJoinAfterRuns` override, still make helpers join.